When the receive job fails, comes up short or is cancelled, it leaves a truncated or partial file where OUTPUT was. Any image that was there before is lost. A half-written file could also be taken for the box's real data. The job should leave an existing OUTPUT untouched unless the complete data reaches the disk. When the file cannot be made or written, the reason should be reported.

Today ReceivedFile opens OUTPUT directly with fopen, which truncates whatever was there. The receive job writes the signature right away and writes the data only when the reception is complete. Every other path still ends in close(), so a failed or short reception leaves OUTPUT holding just the signature and the old content is gone. Write failures only show up as a false return, and the reason is thrown away. I want to write beside OUTPUT and move the file into OUTPUT's place only once it is whole. The writer of the channel listing and CSV will get the same behaviour, and I'll build on a shared ReplacementFile helper rather than invent another temp-and-rename scheme. I'll also carry its error() text up.

The interface shrinks to create, commit, discard and error. Creating the temporary file early keeps the "Abort at once" answer for a folder that doesn't exist. commit writes the signature and data, flushes and replaces OUTPUT, so a full disk surfaces there. Any reception that doesn't complete calls discard. runReceiveData has to store error() in receiveError and note it in the trace. Success now requires both complete and written. The separate /dev/full close test and the write-to-an-unmade-file checks go away; the test should check that error() is non-empty when creation fails. The job test should check that a failed or short reception leaves the old OUTPUT content and no partial file beside it.